The worm play routine can't reach the state of the game it belongs to, so it works apart from the running session. It should be given that session's state directly, and its tests should keep building and running once it needs that extra argument.

Today the fixture's helper calls WormPlay(form, 1) with only the form and a count, so the routine has no handle on the running game's state. The signature is probably changing elsewhere to take a RunningGame as a third argument. This test file then stops compiling until the fixture supplies one. The fixture already owns per-test state such as moves, changes and OnPass, so the simplest fit is to give it a RunningGame member and pass it on every call. I would not build a fresh game inside the helper, because a member lets a test inspect or prepare the game before and after play.

The new include for shell/running_game.h is needed. The helper's ProgramClosing handling and its timing setup stay as they are. I still need to check that RunningGame is default-constructible and that a default value is sensible for these tests. The existing tests, starting with WormGrowsOneCellPerStepUpToItsLength, should pass unchanged, which confirms that the extra argument doesn't change how the worm plays.